The benchmark report's figures table is judged against pass limits that are looser than the targets we now commit to. Idle CPU while logged on and polling passes anywhere under 0.5 %. The window receiver's median receive latency may be up to 1.15× QSerialPort's, and its CPU per frame up to 1.3×. Context switches per frame may be as high as 2.2. With limits this loose, the report cannot catch a regression from current performance. Tighten the idle-polling, receive-latency-median, receive-CPU and context-switch targets, so the printed target text and the pass/fail verdicts both reflect the stricter goals.

In FiguresTable, addBelow builds a row from a label, a target string, a result key, a precision, a unit and a numeric limit, then compares the median against that limit with a strict less-than. The Receive loop divides each window figure by the matching qserialport figure. It applies Verdict(value <= Limit) only when the row is "limited", and the p99 row carries a 0 limit, which probably means it is unlimited and shows "—". The context-switch row is built by hand with add, and its displayed "≤ 2.2" is a separate literal from the 2.2 in its Verdict.

The need is simply that the targets have become stricter. Idle polling moves to 0.3 %, the median latency ratio to 1.0, and the CPU-per-frame ratio to 0.9. That means we must at least match QSerialPort on latency and beat it on CPU. Switches per frame move to 1.3. The unanswered-wait idle row stays at 0.5 %, and p99 stays unlimited.

I considered pulling each limit into one named constant so the text and the check cannot drift apart. But the existing rows already pair a string with a number inline, so I keep to that and edit both halves together. The edge case worth care is the context-switch row, where the displayed text and the comparison are separate values. Both must read 1.3, or the report will show one target while judging against another. For the receive rows, only the numeric Limit carries the target, since the label text comes from the ratio formatting. Any documentation or test that quotes the old thresholds probably needs a look too. A test should feed Results with medians just on either side of each new bound and check the verdicts. That means 0.3 % idle, which is strictly below; ratios of exactly 1.0 and 0.9, which are inclusive; and 1.3 switches, also inclusive. It should also check the target strings "< 0.3 %" and "≤ 1.3".